Cached audio is keyed only by voice, text and prosody. So after a fix to the readings data or the front-end, the service keeps serving old mp3s with the wrong pronunciations. Audio made with different readings must get its own cache key, so fixes reach listeners. The tests that compute the service's expected cache paths must agree with the new keys.

Today AudioCache::key_for mixes key_version, the voice and any non-default prosody into the key. Nothing in that material changes when the readings data or the front-end code changes. A file read before a polyphone fix, such as 角色 read as jiao3 se4, would be served after the fix forever. The plan is a new trailing readings_version argument that defaults to empty. When it is non-empty it goes into the material right after the voice. An empty value leaves existing keys exactly as they were, the same way default prosody does, so keys that never ask for readings stay put. The FrontEnd gets a readings_version() naming data plus code_version.

This test file builds the key the running service will use in order to check companion files and eviction. That key now has to carry the service's readings version. I'll pass it from a shared test helper, service_readings_version(), and do the same in the other tests that build service paths. The unit test should pin down that a change in only the data part or only the code part gives a different key.